Values can be turned into JSON text, but they cannot be converted to or from a structured JSON value. Building JSON documents therefore means serialising and reparsing strings. Every value kind should convert to and from a JSON value directly. Kinds with no JSON form should fail clearly instead of doing nothing silently.

The VValue base class offers only FromJSONString and GetJSONString for JSON. There is no virtual entry point that takes or fills a VJSONValue, so callers have nothing to dispatch on. I am adding FromJSONValue and GetJSONValue as virtuals on the base class. A forward declaration of VJSONValue keeps this header independent of the JSON model. The base implementation reports VE_UNIMPLEMENTED and leaves the JSON value undefined. That makes a missing override visible as an error rather than looking like an empty success. VValueSingle narrows this behaviour: it clears itself on reading and writes null on writing. The scalar template, VString and VUUID supply real conversions.

Tests should check several things. A bare VValue returns VE_UNIMPLEMENTED. A single kind without a JSON form writes JSON null. A null VUUID round-trips as JSON null. An integer reading a number it cannot hold gets 0. A real keeps its datum when it reads null. I still need to look at whether other subclasses should override these methods.